The test-support header for building BGL airport files exposes more than the tests need: the latitude and longitude packers and the single-airport-record builder are public, though they are only used to assemble whole files. Narrow the public surface to the ICAO packer and the whole-file builder, so tests depend only on what they actually use.

Today the header declares tst_packIcao, tst_packLat, tst_packLon, tst_bglFile and tst_bglAirportRecord. In the implementation, the lat/lon packers are called only by lf_helipad and lf_parkingList. The airport-record builder is called only from tst_bglFile. They seem to be public because the anonymous namespace closes before them. I plan to move the two packers and the record builder into the anonymous namespace as lf_packLat, lf_packLon and lf_airportRecord. I will place the packers above their first use and reopen the namespace boundary after the record builder, so that only tst_packIcao and tst_bglFile keep external linkage. I am keeping tst_packIcao public because tests probably need it to fill in airline codes in parking specs.

The behaviour has to stay exactly the same. The arithmetic of the packers is unchanged, and the record layout is byte-for-byte identical. Before dropping these declarations, I still need to search the other test files for any direct calls to tst_packLat, tst_packLon or tst_bglAirportRecord, and switch them to tst_bglFile. The existing file-level tests should pass unmodified, and that is what shows the refactor is correct.